The class that holds one crash's state is named `CrashReport`, but it is more than a report. It holds the filter, the screenshot, the report being completed, and the "sent" and "written" marks. Next to `Report`, `CrashReportSender` and `CrashReportBuilder`, the name is easy to misread. It should be renamed so the name says what it holds.

The shared class is described as holding the crash's filter, the screenshot and whether it goes with the mail, the report, and its "sent" and "written" marks. It is used from both the dialog's thread and a background send. `CrashReportSender::prepareAttachments`, `sendNow` and `send` take it by reference or `shared_ptr`, and `sendNow` pulls the actual `Report` out through `currentReport()`. So the parameter type reads like the report itself, which it is not. I rename the type to `CrashHandling` and move its header. I keep its interface and behaviour unchanged, and I leave `CrashReportState` alone. A typedef alias would keep the confusing name alive, so I do a plain rename instead.

Everything that names the type has to follow. That means the sender's header and source, and `CrashReportWriter::write`, which checks `isWritten()` and `isSent()`. It also means `CrashReportBuilder::build` and its header, plus the includes and `make_shared` calls in the tests. The class disables copy and move, so the `shared_ptr` use in `send` stays as it is. There is no new behaviour to test. The existing tests only need to build and pass under the new name. That includes the worker-thread completion, the filter that builds nothing, and the background and foreground sends.